The inspector-settings tests, including the written multiplication test that checks only type, mode and font are offered, are no longer laid out the way the project's formatter now lays them out. Several `ExpectRow` calls and `EXPECT_EQ` lines are wrapped onto two lines even though they fit on one. The range-for loops over lists that must stay empty are also wrapped in a way the formatter rejects. Running the formatter therefore rewrites these files, which adds noise to every unrelated review. The test sources should match the formatter's output exactly. No test should change its behaviour or what it checks.

In this test, the "font size" and "text colour" `ExpectRow` calls each split their last argument onto a second line. The loop that checks `Array_MaxNumber`, `Array_MinNumber`, `Array_MinFactor`, `Array_MaxFactor`, `Array_Operation`, `Array_Operation_Localized`, `Array_FontSize`, `Array_Alignment` and `Array_Alignment_Localized` are all empty aligns its continuation lines under the opening brace. That wrapping probably followed a narrower column limit than the formatter now uses. Under the current settings, both `ExpectRow` calls fit on a single line. The formatter prefers to break the long loop right after the colon and then indent the braced list beneath it. The sibling neighbour, column and triangle/chain tests show the same kind of drift, so I will bring them into line at the same time.

I will run the formatter rather than re-wrap by hand. Hand-wrapping could easily pick a layout that the formatter then rewrites again, and the goal is for the files to be stable under its output. I will also reformat whole files, not just the lines I happen to notice. That means every `ExpectRow` line and every `Array_MaxNumber` comparison that now fits within the limit gets joined. The `Localization::SetTranslations` call in the column test gets re-broken as well. Touching only some lines would leave the check failing.

None of this changes tokens. The same rows, expected booleans, labels and empty-list members stay, in the same order. So no new test is needed. What matters is that the suites still compile and pass unchanged, and that a second formatter run leaves every file untouched. I will also skim the reflowed loop to make sure no list member was dropped or duplicated while the lines moved.